When a CSV file is imported into a unit, a GSM number in the file is rejected if an old slot the file does not mention still holds it. The file should define the unit's list on its own, so that a number moving to a new position is accepted. Out-of-range positions should still be reported for every offending line.

Today the "bad for this unit" case expects two errors. Line 2 has position 41, outside the unit's slots 1..40. Line 3 puts GSM 888100001 at position 7, which is reported as a clash with the same number at position 1, "kept from the unit". That message shows the checker merges the file's rows with entries read from the device. Stale device entries then block a valid reassignment, and the wanted behaviour is that the file's contents alone are checked. Once the import logic stops keeping unit entries, the "kept from the unit" message can no longer appear, so this case has to be reworked.

I still want this case to cover several unit-specific errors in one file. I change the input to positions 50 and 41, both outside 1..40, and expect each line to be reported with the same message and the usual trailing text under vbExclamation. The expected device exchange of two "[r]\r" reads stays as it is, which probably means the unit's slot range is still read. I need to check whether duplicate GSM numbers within the file itself are still caught by other cases. A separate case where a number moves from an unlisted slot to a new one would pin down the new behaviour.